The batch command keeps its own private rules for reading whole numbers and distances from arguments, and its own way of reading the local clock. Other parts of the program that offer the same batch features need exactly the same rules: the same serial range, the same record and sheet limits, the same distance format, and the same "now" for date fields. Today those parts would have to copy the code and could drift apart. The batch command-line should behave exactly as it does now, with these rules and the clock reading kept in one shared place that the rest of the batch code can use.

Right now the batch command's argument parser has three private helpers in its anonymous namespace. WholeNumber drops one leading '+', runs std::from_chars over the whole text and rejects empty text, parse errors, trailing characters or anything outside [least, most]. Distance accepts an optional sign, then only digits and at most one point, requires between 1 and 15 digits, and then hands the text to ParseNumber. LocalTimeNow reads std::time and std::localtime and returns a default CivilTime if localtime fails. The serial limit, LargestSerialArgument, is 999'999'999'999'999, and the sheet limits are bare 10'000 literals.

None of this is really about the command line. It defines what counts as a valid serial start, step or count, a valid sheet grid and a valid offset, and any other entry point into batch output should agree with it. Keeping the helpers file-local means a second caller either copies them or gets different rules. The clock reading belongs next to CivilTime and the field expansion that consumes it, not inside one command.

So I will move the number rules into a batch numbers module as ParseWholeNumber and ParseDistance, with the serial bound exported as LargestSerialNumber and a named sheet bound, MostSheetColumns, replacing the 10'000 literals. The clock reading becomes LocalCivilTime, declared beside CivilTime and defined in the fields source, which now includes <ctime>. I considered leaving the helpers here and only exposing them through a header for this command, but that still ties shared rules to the CLI file. I also considered inlining std::from_chars at each call site, but that would scatter the '+' handling and range check. A single shared parser is what keeps callers in step.

The behaviour has to stay exactly the same, so the moved functions must keep every detail. The '+' prefix is stripped before from_chars, since from_chars itself rejects it. Distance only counts the sign when it is the first character. A lone "." or "+" fails because there are no digits. Sixteen digits fail even if the value would fit. A second point fails. The optional STEP still relies on a failed parse of the next argument, so that argument is treated as the next option rather than as an error. MostSheetColumns must equal 10000, because the error text still says "from 1 to 10000". Rows currently use the same constant as columns, so the two limits stay equal. Whether rows want a separately named limit needs a look.

Beyond this file, the new header has to declare these names in namespace vexo, and its source needs ParseNumber from the number-format code. This file then no longer uses std::from_chars or std::localtime directly, so <charconv> and <ctime> can probably go from its includes, though the full include list needs a check. The RunBatch call site switches to LocalCivilTime. If other places have their own copies of these rules, they should probably use the shared ones too.

Tests should cover the shared parsers directly: the serial bounds plus and minus 999'999'999'999'999, and one past each; "+5" accepted; "5x", an empty string and "--5" rejected; a count of 0 and MostBatchRecords + 1 rejected; distances "-1.5", "+.5" and "3." accepted; "1.2.3", ".", "1e3" and a 16-digit value rejected. A command-line test should confirm that --SERIAL with and without a STEP, and --SHEET at 10000 and 10001, behave as before.